When a GUI test that starts its Xvfb display dies, its runner can hang instead of seeing the test end. The spawned X server inherits the test's standard output and holds it open. Any test that dies should finish promptly, with no server left keeping its output pipe open.

The XvfbDisplay setup spawns the server with posix_spawn. The file actions close the child's copy of fds[0] and point descriptor 2 at /dev/null. Descriptor 1 is left as it is, so the server inherits whatever the test's stdout is. When a runner reads the test's output through a pipe, it waits for EOF on that pipe. If the test crashes, Xvfb may keep running and keep the write end open, so the runner never sees EOF and waits. Redirecting stdout to /dev/null the same way stderr already is fixes this. It is a second addopen with the same flags, so the server ends up with none of the test's output descriptors.

I redirect the server's stdout rather than setting FD_CLOEXEC on the parent's descriptor 1. That flag would also change the test's own later spawns, and the server's output is not needed. I still need to check that nothing reads server output on descriptor 1; the handshake probably runs through fds. A test should kill the test process and check that a reader of its stdout gets EOF while Xvfb is still alive.